The UI test driver's scripts refer to controls by raw numeric IDs, in commands like "text", "click", "checked", "rows" and "progress". Scripts are therefore hard to read. They also break silently whenever a resource ID in the UI code is renumbered, because a stale number may match some other control or none at all. Scripts should instead name controls the way the UI's resource header names them, without the trailing "Id" (for example FolderField or ExtractButton). IDOK and IDCANCEL of message boxes and the password prompt should be written as "Ok" and "Cancel". An unknown name should fail the test with a clear message.

Today every command that addresses a control turns its first argument into an ID with Number, which is a thin wrapper over strtol with base 0. The affected commands are text, set-text, focus, all-selected, checked, visible, enabled, click, key, progress, rows, selected and select. A script therefore has to carry the literal value of each resource ID. The driver never checks that value against the UI's definitions. If a word is not a number, strtol quietly yields 0, so a typo becomes control 0 and only surfaces later as "no such control" or, worse, as a match on something unintended.

The cure is to read the IDs from the same header the UI is built from, ui/resource_ids.h, and map script words to those constants. I am adding a small lookup function that takes the word and returns the ID. It holds a static table of name and ID pairs covering every constant the dialogs use: the extract, cancel and file-list buttons, the folder field and browse button, the hints, the description field, the overwrite checkbox, the two lists, the progress field, frame, bar and percent, the password field, the password entry name and the wrong-password note. IDOK and IDCANCEL are exposed as "Ok" and "Cancel" because they come from Windows rather than the header. A linear scan over about twenty entries is plenty; a map would add nothing. An unmatched word calls Fail with "no control is named" and the word, so a misspelling stops the script right there. The return 0 after Fail only satisfies the compiler.

I could have kept numeric input as a fallback by trying the name first and then Number. I am deliberately not doing that. The point is that scripts stop depending on the numbers, and leaving a numeric path would let stale scripts keep passing against renumbered controls. Names are matched exactly and case-sensitively, matching the header's spelling minus "Id".

Only the argument that names a control changes. Check states, the selection flag and row index for select, the visible and enabled expectations, and the progress bounds all remain numeric and still go through Number. In progress, only the first argument becomes a name. The second and third are still numbers. The error messages of text, focus, visible, enabled and click already echo a[1], so they will now show the control's name, which reads better than before. Commands like "within" and "message" keep their current handling.

Other things have to move along with this. Every existing script that passes numeric IDs to these commands needs rewriting to the names, and I need to look at where those scripts live. The table also has to be kept in step with ui/resource_ids.h whenever a control is added. A new ID missing from the table will show up as a Fail the first time a script uses it, which is acceptable. The header must be includable from the driver without dragging in other UI dependencies, which I should confirm.

For tests, the converted scripts should pass unchanged in behaviour. A script naming a nonexistent control, such as a misspelt FolderFeild, should fail with the "no control is named" message rather than acting on control 0. "Ok" and "Cancel" should reach the buttons of a message box and of the password prompt. A numeric argument in the control position should now be rejected.